A test program has no way to start the script that TBX_INPUT_SCRIPT names. Today the script starts only by itself at the first wait for input, and only once per process. Tests should be able to start it on demand, several times in one run, so they can check that a good script plays and that a refused script plays as an empty one.

Right now ensureEnvironmentScript in the anonymous namespace does everything. It checks and sets loadedFromEnvironment, reads TBX_INPUT_SCRIPT, clears the script if loadInputScriptFile refuses it, and calls playInputScript. Because the flag is checked inside that same function, a test cannot reach the load again. I'll move the body into a public playEnvironmentScript that always sets the flag and loads whenever TBX_INPUT_SCRIPT is set and non-empty. ensureEnvironmentScript keeps the early return and then calls it. That means the first wait for input still loads at most once, and tests can call the public function directly. I'll declare it in the header next to loadInputScriptFile and note that a refused script plays as an empty one. While I'm in that file, the single-step InputScript builders all repeat the same push-a-step code, so a private add helper can shrink each one.

The test writes two scripts, one valid and one with "fifty" as a coordinate, and sets the variable for each. It calls the new function, unsets the variable, and pumps messages counting WM_LBUTTONDOWN, expecting 2 and then 0. In both cases the window must end up closed, because the end of a script closes the main window even when the script is empty. Each case ends with resetWindowManager so the second case starts clean.